When a requested font family is not installed, the font lookup quietly hands back fontconfig's nearest match, and nobody is told that a different font is being used. Users should be able to learn which family actually stands in. Configured metric-compatible equivalents (Liberation Sans for Arial) should not be reported as substitutions.

Today schriftdateiSuchen returns the path of whatever font file fontconfig matches for a family name, or nullopt when nothing answers. The caller has no way to tell whether that file belongs to the family that was asked for or is just the closest thing fontconfig found. So a missing font goes unnoticed until the output looks wrong. I am adding a separate query, ersatzfamilie, rather than changing the return type of schriftdateiSuchen. That keeps existing callers unchanged and lets a caller ask for a warning only where it needs one. It should return the matched file's family only when that family really differs from the request.

The tricky case is aliases. The system configuration binds Liberation Sans to "Arial" as its equal, and that should count as the family's own font, not a substitute. That probably means comparing against fontconfig's strong binding rather than plain name equality. Family names may also differ in case or come back as several localized names. Tests should pin down three cases: an installed family gives nullopt, a configured equivalent gives nullopt, and a nonexistent family gives the fallback's name. When no file is found, the result is nullopt, matching schriftdateiSuchen.